The unattended update run searches and updates every store database one at a time. With many stores this takes a long time, because each connection waits on the one before it. Nothing records what happened to each store: its version, how long it took, what failed, or what the delivery step changed. I want the unattended run without a window to be able to work on several stores at once and to produce a per-store report. The windowed run must keep its present order. A status check should also be able to search without touching the delivery ledger.

Today DbPesquisarScript walks cdsCfgConexao and calls pesquisarConexaoAtual for each row. That routine opens the store through m_dmLoja.Param01_DbVersao, runs entregaPesquisar if it connected, and records the version in m_dmAdm with DbVersao_Pesquisar. It then writes MsgErro and QtPelstrom back into the row. The blocking read, the delivery step and the bookkeeping are all tied to the dataset's current record and the data module's single connection. So the search cannot go faster than one store after another, and there is no seam where the work could be split.

I want to split reading from recording. The search loop becomes pesquisar, which takes a reader keyed by position, recNo. The default reader, lerVersaoAtual, is the old Param01_DbVersao call plus a timer, packed into a TVersaoLida. When paralelo is above 1, DbPesquisarScript uses the reader from the parallel module instead. That reader probably reads ahead on workers through DbLojaVersaoLer and EntregaLer on their own connections. The loop itself stays on the main thread and consumes results in record order. The MemTable, m_dmAdm and any painting are therefore touched only there. I don't want to run the whole per-store routine on workers, because those objects and the grids are not meant for concurrent use. paralelo stays at 1 by default so the specified order holds, and only the windowless unattended run raises it.

The delivery step needs store rows: the sender account and the active store list. A worker now reads these into an optional TEntregaLida. entregaPesquisar takes the lida. When rows are present it can register them through cdsCfgConexao_EntregaRegistrar instead of querying again. It returns its error text so the report can use it. comEntrega switches the whole step off for a status check. entregaPesquisarRelatada captures LinhasDeEntrega before and after, but only when a report is attached, so the plain run does no extra work.

The apply side follows the same pattern. aplicarConexoes and aplicarConexoesEmParalelo feed registrarAplicacao with a TLojaIdentidade and a TAplicacaoResultado. The old per-connection helpers go away: ScriptExecutar, DbVersaoAtualizadoAdd, DbConectado, executarScriptsDaConexao, atualizarConexaoConectada and registrarFalhaDoCommit. Three of those were public for the tests, so the tests need a new hook. For that I expose identidadeAtual, scriptsPendentesAtuais, and versaoPesquisada, which reads from a new m_versoes map keyed by connection number. Callers of the removed methods still need a look.

There are several edge cases. A store that fails to connect must still get its MsgErro written. It must skip both delivery and DbVersao_Pesquisar, exactly as before. Worker reads must never throw across threads. EntregaLer wraps each query so an exception becomes msgErroEmail or msgErroLojas, and DbLojaVersaoLer reports failures through pMsgErro. The position the reader receives has to match the numbering the parallel reader uses, or stores get each other's versions. When TEntregaLida is absent, which happens on the serial path, delivery must fall back to its old main-thread queries.

Tests should pin several things down. A parallel search must leave the same MsgErro, QtPelstrom and cdsDbVersao contents as a serial one, in the same order. versaoPesquisada must return what was read for each connection. With comEntrega off, the delivery rows must stay untouched. An unreachable store must yield an error row, not an exception. An attached report must see each store exactly once, with its delivery lines before and after.